On the start-list page, the minimum gap between two rides of the same rider or the same horse can only be given in minutes. Some organisers think in passages instead: "at least N other starts between a rider's two rides." That setting should be available for riders and horses separately and should be remembered between sessions. The page also needs a way to launch the gap optimisation from where the gaps are set. Its progress and result should appear in the summary line, but only while the order and settings it was run for are unchanged.

Today BuildSettings puts seRiderGap and seHorseGap under their captions as plain spin boxes with a " min" suffix, limited to MaxGapMinutes. seGapChange copies both values into Settings.RiderGapMinutes and HorseGapMinutes and writes "riderGap" and "horseGap". ReadSettings parses only those two keys. The whole model of a minimum is a number of minutes, so a gap counted in passages cannot be expressed. The settings struct probably already gains TGapUnit, the RiderGapStarts and HorseGapStarts fields, MaxGapStarts and ParseGapStarts. This page has to surface them.

I keep one spin box per kind and put a small unit combo beside it ("min" / "départs"). I do not add a second spin, because the user sets a single minimum, not two. The combo decides what the spin means. ShowGapMinimum applies that meaning under signal blockers: the combo index, the range (MaxGapStarts or MaxGapMinutes), the suffix, and the value taken from the matching field. Both minutes and starts stay in Settings. Switching the unit back and forth therefore restores the last value of each unit instead of reinterpreting 15 minutes as 15 starts. The section helper gets nullptr for the control, and I add a Beside row with 3:2 stretch under the caption.

Persistence has to stay compatible. Old stores only have "riderGap" and "horseGap", and those keep their meaning. A "riderStarts" or "horseStarts" key, when it parses, switches that kind to Starts. When the user goes back to minutes, seGapChange removes the starts key from Store so that the minutes count on the next load. The minutes key is never removed, so the last minute value survives a period in starts. ShowSettings now calls ShowGapMinimum instead of setValue. The spins are already in the blocker array, and ShowGapMinimum blocks the combos itself.

For the optimisation, the main window owns the action and the background run. The page only needs to expose CurrentSettings, host a button through AddGapButton, and show a text through ShowOutcome. AddGapButton appends to pnlSettings' layout, so I keep the panel pointer and cast its layout to QVBoxLayout. Showing the outcome raises a staleness problem: once the user drags a passage or changes a gap, "every gap met" becomes false. I avoid hooking every mutation path. Instead, ShowOutcome records a fingerprint, and Refresh prefixes the outcome only while Fingerprint() still matches. The fingerprint is an FNV-style hash over each passage's Jk and Cv, NbPass, first start, interval, both minutes, both starts, both units, and every break's AfterLine and Minutes. The title is left out on purpose, since it does not affect gaps.

Edge cases: an empty Outcome shows nothing. A unit change re-runs seGapChange, so the stored key and the list follow at once. Either combo firing recomputes both units from the combos, which is harmless. The fingerprint has a zero start in OutcomeFor, but Outcome is empty then, so that cannot matter.

Tests should pin down several things. The btnGapOptim button carries actGapOptim. After a run, the summary is prefixed with the outcome and the order is the same multiset of passages. The prefix disappears once a setting or the order changes. The unit choice survives a reload through the starts keys. Returning to minutes removes the starts key and restores the earlier minute value.